Several UI test suites (item dialogs, main frame, list file commands, bid item dialog, options sheet) each build the same fixture by hand: a fresh app home, a site settings object, and a load of the current site from the machine registry. This duplication is easy to get out of step. I want one shared fixture that gives every test an app home with its site settings already loaded.

Today each test's init() creates an AppHome, then a SiteSettings, then calls load with app().machineRegistry() and app().settings().currentSite. Its cleanup() resets m_sites before m_home, so the site settings are gone before the app they read from. The same three lines and the same teardown order appear in every suite. Some suites also reach into m_sites directly: BidItemDlgTest reloads after changing currentSite, and OptionsSheetTest checks currentSite(), siteEntries() and value().

I'll add a small test-support type, SiteHome, in its own header. It owns both objects, loads the sites in its constructor, offers app() like AppHome so the existing app() helpers keep working, and exposes sites() for the suites that need it. Owning both in one object means the teardown order is set once, in its member order. I won't fold site loading into AppHome itself, because that would change setup for tests that don't want sites. In the item dialogs test, init() and cleanup() simply shrink to the one member. It's worth checking that the settings changes made after construction (login, password) still take effect when made after the sites are loaded, as they already are today.